On forms whose grid rows hold push buttons, such as the file list's Select buttons, Down and Up do nothing useful: they move row to row only inside text boxes. The arrows should also move between rows from a push button, and turn the page at the bottom or top line, so the list works from the keyboard.

Right now the comment on pageWithKeys says that only in a text box do Down and Up go to the same column on the next or previous row. Drop-downs are left out on purpose because their arrows choose from the list. A push button in a column gets none of this, so on the file list a user on the bottom cmdSelect cannot press Down to reach the next page. Push buttons have no arrow meaning of their own that matters here, so they can take the same handling as text boxes. Drop-downs stay excluded.

The header edit only describes the behaviour. The event filter behind pageWithKeys still needs a look, to accept push buttons as well as line edits. The turn-the-page rule should also apply to buttons: Down from the bottom line and Up from the top line. So should the rule that the box is left first and the page stays when its LostFocus keeps the focus. There is one edge case. After a page turn the focus should land on an enabled button on the new row, probably, since some rows, such as a badly formatted file, may have the button switched off. The test should cover these points. Down from the bottom Select turns the page and leaves the focus on cmdSelect(2), enabled. PageUp turns it back. The bar pages when it is reached by Tab. The Tab order should run through the Select buttons, the bar, Return and Help.